The data grid can be browsed but its cells cannot be edited. The cell box above the grid is read-only, and typing in the grid does nothing. Users need spreadsheet-style editing. Typing on a data cell should replace its text. Double-clicking the current cell should edit it in place. Enter should keep the edit and Escape should throw it away. The arrow keys should move out of the cell to its neighbours. Fixed header rows and columns must stay uneditable. Edits must reach the document so that it is marked modified and can be undone.

Today GridView is a QAbstractScrollArea that paints cells through drawCell and moves the current cell with moveTo, after asking canSelectCell. It has no way to change a cell's text. The owning window also keeps txtData read-only, so there is no editing path at all.

I'll put a frameless QLineEdit inside the viewport and hide it until it is needed. When it opens, it is placed over cellRect of the current cell and gets the cell font. It refuses fixed cells, index 0, and an empty rect. On open I record the column, the row and the previous CP932 text. The view does not write into DataGrid itself. Instead a commitEdit callback receives the new text and the previous text, so the owner can apply field-width truncation, set Modified and record undo. That keeps the record layout out of the widget.

An event filter on the editor handles the keys. Escape cancels and Return commits. Up and Down commit and then move. Left and Right leave the cell only when the caret sits at the edge with no selection; otherwise they move inside the text as usual. Losing focus also commits, and I guard on isEditing so the hide does not commit twice. A double click on the current cell opens the editor with the caret at the end of the text, and typing opens it with the text selected. The view also needs WA_InputMethodEnabled and an inputMethodEvent override so that IME input can start an edit too.

The test should type into a 6-byte field and check that the result is cut to 6 bytes and that Modified is set. It should also check that Escape leaves the cell unchanged.